Every GUI test that needs a fake editor page writes out the whole view_editor interface again, with empty load and store, widget returning this, and no-op copy and paste. That repetition hides what each fake actually does differently. Each test page should state only its own behaviour.

In this file, clipboard_test_page derives from both QLineEdit and view_editor. Besides the behaviour it really cares about, counting loads, setting text from display_name, and being able to copy, it has to define an empty store and a widget() that returns this. The other GUI test files repeat the same no-op overrides, and two of them define identical pages that only record focus_field requests. I'll put a shared base in support/gui_test_page.h: a template page over the widget type, which defaults to QWidget, providing the no-op defaults plus widget(). I'll also add a focus_recording_page for the two identical recorders.

I'm using a template rather than one QWidget-based class because this page and editor_test_page must stay QLineEdit so they can keep calling setText and text(). Here the parent-only constructor can simply be inherited with using page::page. The header's defaults must match the overrides they replace exactly: can_copy returns false, copy returns nullptr, can_paste returns false. The existing clipboard tests should pass unchanged.